The toolkit sources are formatted inconsistently. Include blocks mix a file's own header, system headers and project headers in whatever order they were typed. Long calls wrap at different columns, and some short functions sit on one line while similar ones span three. I want the canvas source, along with the other toolkit and test files, brought to one consistent style. Later diffs should then show only real changes.

In the canvas file, the file's own header sits directly against the other project includes with no separating blank line. CopyRect wraps its StretchBlt arguments at a different point than a column-limit reflow would choose. ExcludeClipRect is a one-line function, yet IntersectClipRect right above it, with a body of the same shape, spans three lines. Nothing here is a behaviour problem; it is purely layout drift. The same drift shows up in the bitmap, controls and canvas-test sources: inconsistent include grouping, lines over the limit, a stray double space before a comment, and switch cases split across lines.

I'll apply one mechanical formatting pass rather than hand-edit individual spots. That way every file lands on the same rules: own header first, then a blank line, then the remaining includes in grouped blocks; arguments reflowed to fill the column limit; and short bodies collapsed or expanded by a single rule. In this file, that means a blank line after the Canvas.h include, StretchBlt's arguments repacked, and ExcludeClipRect expanded to match IntersectClipRect. Only whitespace and line breaks should move. No argument order or expression may change, so the existing canvas tests should pass unchanged. If the tests were exercised at all, their value would be as a check that CopyRect still copies the same rectangles.